The benchmark tool that compares ways of loading the IBPT table into the local MySQL server is not laid out the way the project's formatter wants. Several statements run past the line limit. The long brace-initialised field lists are hand-aligned in a way the formatter would redo. As a result, running the formatter over the tree rewrites this file, and formatting churn leaks into unrelated work. The file should come out of the formatter unchanged, with behaviour exactly the same: identical SQL, identical field order in both the bound values and the tab-separated load file, and identical report labels.

The tool has a few stretches that the formatter disagrees with. In prepareServer, the CREATE USER call, with its format string and the arg call chained onto it, sits on one line that is too long. In rowByRow, the sixteen QVariant values bound to the INSERT are packed into rows whose hand-made alignment does not match the formatter's column packing. In writeLoadFile, the QByteArrayList of tab-separated fields is also packed several to a line. In main, the call to report with its conditional label overflows. None of this changes what the program does, but each formatter run touches these lines.

The cause is plain drift: the code was written by hand before, or without, the formatter being applied. The same drift probably exists in the neighbouring sources. The PrintTo helper for IbptRow in the tests and the LiteralWriter constructor have the same kind of overlong or hand-aligned initialisers. Those files need the same pass so the whole tree settles in one go rather than file by file.

I want the formatter to decide the layout rather than re-aligning by hand again. Hand alignment is what got out of step in the first place. For the values array in rowByRow, the formatter's packed columns are fine because the entries are short member names. For the fields list in writeLoadFile, the entries are long calls like QByteArray::number(r.nacionalfederal, 'g', 17), and the formatter puts one per line. That is actually easier to check against the column order of the table. I could have restructured these lists, for example by building them in a loop or a helper. But that would change code in a tool whose only job is to measure, and it is not what is being asked. The report call keeps its ternary; only the break moves before the colon.

The edge I care about is order. The values array indexes straight into insert.bindValue(c, values[c]) for c below 16. The fields list is joined with tabs and must line up with the column order LOAD DATA expects. Reflowing must not drop, duplicate or reorder an entry. So I will compare the sequence before and after. In rowByRow it is codigo, ex, tipo, descricao, vigenciainicio, vigenciafim, chave, versao, fonte, nacionalfederal, importadosfederal, estadual, municipal, ativa, uf, datavenc, and the fields list holds the same sixteen in the same order. The string literals in the SQL and in the report labels must stay byte-for-byte the same.

Alongside this, the swap in LocalTaxTable gets a bounded lock wait, and a test covers a session holding ibpt. That is a functional change that belongs with that class, not with this tool. Here I only make sure nothing I reformat depends on it. The include order in the LocalTaxTable test probably moves the header under test to the top because of the formatter's include rules. That still needs a look to confirm the rule is configured and not just applied once.

No new test is needed for this file, since behaviour does not change. What pins it down is that the tool still builds. A run should still show the row counts check in main passing, since rowCount(local) is compared against rows after each method. Running the formatter a second time over the file should produce no further edits, which is the real acceptance check.